The radio simulator has no way to act like a radio that acknowledges written blocks but does not actually store them. Without that, the new verify-after-write check in the application cannot be exercised against a radio that silently loses data. Add a command-line option to zemsim for this.

The simulator's main parses fault options one by one into a RadioFaults struct: --no-ack style addresses, --hang-up, and the boolean --echo. Anything else is rejected as an unknown option with exit code 2. The application now gains a "Verify after write" setting that reads the radio back after a write and compares it with what was written. To exercise the failing path, I need a radio that says yes to every write and then returns the old contents. That is a boolean fault like --echo, not one tied to a block address, so it takes no number.

I add --ignore-writes to the help text and parse it into faults.ignoreWrites. The struct gets the new field, defaulting to false. The radio's write handling still has to honour the field: it should ack as normal but skip updating memory. That code needs a look. A test should pin down two things. Under this fault, a write is acknowledged. A later read then returns the memory as it was before, so verification reports a mismatch.